When a remote play-back queue fills up while the display is pacing frames, the receive thread holds the frame back by polling in fixed short sleeps and retrying. It reacts late to room being made and keeps spinning needlessly. The frame should wait only until there is room in the queue, until the display stops pacing, or until a time limit passes. Then it is queued or dropped, so back-pressure on the DVR stays prompt and cheap.

Today, when `QueueFrame` fails on a remote session, `HandleVideo` sets `queueFull_` and loops up to `kRemotePushRetries` times while pacing, or once otherwise. Each pass sleeps `kRemotePushRetryMs` and retries the push. It also breaks if pacing has stopped, but only after the first pass. So room made by the display is only noticed at the next 10 ms tick. The wait is a count of sleeps rather than a deadline, so a slow thread stretches it. Shortening the tick would only spin harder.

I'll replace the count with a deadline: `kRoomWhilePacing` if the display paces, `kRoomOtherwise` if not. The thread then waits with `WaitUntil(giveUp)`, so it wakes on a signal instead of a timer. To be woken, it raises `slot.awaitingRoom` before each look at the queue. That way, room made between the flag and the push still ends the wait. `NoteRoomInQueue` exchanges the flag and wakes `receiveThread_`. It has to be called wherever room appears: when the display takes a frame, when the queue is emptied, and when `RunPlaybackClock` sees pacing turn off. The loop also exits when pacing drops, when the deadline passes, or when `WaitUntil` returns false, presumably a stop. The flag is cleared after the loop.

Edge cases are a stop request mid-wait, pacing ending while the display is idle, and a queue emptied for a new login. Waking the receive thread from `WakeDisplayThreads` covers the case where a mode change ends a lost remote link's wait for the session's end. A test should pin down that a held frame goes through as soon as the display takes one, and that frames queued in a lost session are never shown in the next.